The strip along the bottom of the main window is only a plain black bar. It shows no text, does not move, and does nothing when clicked. It should become a scrolling banner in the current interface language that points people to the maker. Clicking it should open the maker's web site. The banner should scroll while the window is open, stop cleanly when the window closes, and update its text when the user changes language. Right now that space is dead, and the site is hard to reach.

At present, the constructor makes tvbScroll a bare QWidget placed 15 pixels high across the bottom of the client area. Its palette is forced to black and it has auto-fill on. The widget has no behaviour, no text and no signal, so a click on it reaches nothing. ApplyTexts updates Panel1 and scoreStrip but never touches the strip. That is because the strip holds nothing that depends on language.

I want to swap the widget for a ScrollBanner. It keeps the same geometry and the same member name, so the header only needs the pointer type changed and a forward declaration added. The banner emits Clicked, which I connect to a new TorvikBtnClick slot. For opening the site, I reuse LinkLabel instead of calling the desktop services directly. A hidden TVBLabel holds MakerWebAddress() and performs the Jump, so any other link to the maker uses the same mechanism. The black palette setup goes away, and the banner is presumably expected to paint itself. I still need to check that ScrollBanner really does.

Scrolling begins only after ReadSettings, the board setup and RefreshScore have run, so the window is complete before the first tick. The destructor calls StopScrolling first, ahead of the dialogs reset and the position recording, so no timer fires into a window that is being torn down. ApplyTexts passes the language through ApplyLanguage. That covers both the first call and later language switches, since TongueBtnClick probably ends up in ApplyTexts. This needs checking. Tests should confirm that a banner click triggers exactly one Jump to the maker address, that a language change updates the banner text, and that destroying the window while it scrolls is clean.